The graphics test sources do not match the project's formatting rules, so running the formatter over them produces a wall of unrelated changes. Lines run past the column limit, trailing comments are padded to a wider column than the formatter wants, and each test includes "graphics/Palette.h" ahead of its own header. I would like these tests, starting with the PlotCommand test, brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the PlotCommand test, "graphics/Palette.h" is included before "graphics/PlotCommand.h". The formatter probably treats a source's own header as the main include and wants it first, with the other headers after it. The long argument list passed to parsePlotCommand in OptionsBecomeTheWindowSettings runs past the column limit and is hand-wrapped at the open brace. In MalformedCommandLinesAreRefused, the "// no --show" style comments are padded far to the right. The formatter would instead line them up one space after the longest entry in that group, which is the "not a picture" row.

I'll take the formatter's output exactly rather than hand-tune it. Anything else would just get rewritten on the next format run. That means breaking after parsePlotCommand's open paren and filling the braced list at the continuation indent, moving the own header to the top, and closing up the comment padding. The same kinds of fixes are probably needed in the sibling graphics tests for ShowGeometry, PlotView and PlotPrint. Those tests have the same include order, over-long forceBlock and EXPECT_NEAR calls, wide initializer tables, and trailing comments. I'll apply the formatter to all of them together so each is clean on its own.

No string literal, expected value or test name should change. The parsed arguments stay byte-for-byte the same, in the same order, including both --zoom options. The check is that the existing tests still pass without edits to their expectations, and that running the formatter over these files afterwards leaves them unchanged.